Reading fault codes or adaptives today only dumps text into the main memo. There is no organised view of the set fault codes or of the adaptive grid, and once a new report replaces the memo text, the earlier reading is hard to get back. I want each report shown in a separate window with a fault-code list and an adaptives grid. That window should open whenever a report is read, and a button on the main form should reopen it after it has been closed.

The main form builds its buttons in CreateControls, sets a tab order that runs from btnCodes through btnComSetup, btnChart and btnViewLog to cbxDumpAll, and wires each click in ConnectHandlers through the click helper. It already owns two side windows, live_ and viewer_. closeEvent closes both, and viewer_ is null-checked because it is created lazily. The Reports window follows the same pattern. The header gains a reports_ pointer plus a lazily created Reports() accessor and ShowReports(bool activate). So here I add a "&Reports" button after "&View Log", put it into the tab chain between btnViewLog and cbxDumpAll, connect it to btnReportsClick, and close reports_ in closeEvent only when it exists. Otherwise a form whose window was never opened would dereference null.

I'm adding a button rather than relying only on the automatic show after btnCodes and btnGetAdaptives. Once the user closes the window, there has to be a way back without rereading the LM. Creating the window lazily also keeps it out of sessions that never read a report. The code that fills it from the code and adaptives handlers, and the saving of reports under logs/, probably lives elsewhere in this file or in its own module. I still need to check that ShowReports is called from those paths. The end-to-end test should pin several things: the window is found as a child and is visible after btnCodes, btnReports reopens it after close(), a second codes reading goes on top, and a logs folder that cannot be created costs the saved files but not the report.